Importing a large stock file is slower than it should be. For each row the import builds JSON objects for the product, the batch and the opening movement, serialises them for the outbox, and converts the same local dates to epoch milliseconds again and again, each conversion costing a time-zone look-up. I want the import to do noticeably less work per row. The outbox entries it queues must stay exactly what the single-change path sends, byte for byte and key for key, whatever the values contain. Date handling must also stay correct across daylight-saving changes.

Today `importStock` wraps `clock.now()` in a `FixedClock` and calls `epochMs(m.createdAt)` on every row. It builds the product through `productColumns`, which assembles a `Json` object using helpers like `textValue`. Movements go through `writeMovement` with its `bulk` flag, which routes them to `Outbox::queueNew`. Every row therefore pays for a `Json` tree, its `dump()`, and several local-to-epoch conversions. Yet most rows in one import share a `createdAt`, and many batches share an expiry day.

My plan is to compute the product and batch columns once per row as plain UTF-8 values, in `ProductValues` and `BatchValues`. Those values get bound to the inserts and written straight into the outbox text. Date conversions go through a small memo held for the length of the import. I am not dropping the `Json` path. `productColumns`, `batchColumns` and `newBatchOutboxData` stay as the single-change path, and they are the reference the hand-written text has to reproduce.

The risky part is the text writer. It must escape exactly as the `Json` dump does: quotes, backslashes, control characters written as `\u0001` and `\u001f`, and named escapes such as `\n`, `\r`, `\b`, `\f` and `\t`. DEL (0x7f) and non-ASCII text such as Devanagari, accented letters and emoji pass through unchanged. Keys must come out in the same order the dump produces. The values have to match too:
- A whitespace-only `hsn` becomes null once trimmed, and a missing `gstRateBp` is null.
- `packSize` is clamped up to at least 1.
- Extreme ints must survive, and prices go through `rupeesToPaise`.
- Pre-1970 dates produce negative milliseconds.
- `mfgDate` may be absent.

The memo needs the most care. I will pick a slot from the wall-clock fields, Julian day times ms-per-day plus msecs since midnight, which is cheap and needs no zone look-up. A hit only counts when the stored `QDateTime` compares equal to the new one, meaning the same instant. Keying on the fields alone would be wrong. On the night the clocks go back in Europe/Berlin, 02:30 occurs twice with the same fields and different epochs. A time in the skipped spring hour must convert however Qt converts it directly. An invalid `QDateTime` bypasses the memo entirely. The day-text cache is keyed by the exact milliseconds. In the import loop I will also skip reconversion when `createdAt` equals the previous row's and is valid.

The header also changes: the new structs, the memo and the text functions get declared, and `writeMovement` loses its `bulk` parameter. Outbox `created_at` comes from a single `queuedAt` read once from the clock.

The first test inserts one live batch and clears the outbox. It then imports an odd row full of awkward strings and edge numbers, a wide row with int limits and fractional prices, and a restock of the live batch. It rebuilds the expected lines from the `Json` functions: product, batch and opening movement for each new row, then a purchase movement for the restock. It compares them in outbox order with what was written, and checks every `created_at` against the clock. A direct substring check on the escaped name guards against the writer and the reference agreeing on something wrong. The second test runs under a scoped Berlin zone through a sequence of repeated and alternating values: both 02:30s, a skipped time, a 1960 local and a 1960 UTC value, and an invalid one. It checks that every memo result equals a direct conversion, and that the two 02:30s stay distinct.